Every figure on the predictors' scoreboard is written out by hand in several places: named fields on each row, a fixed list of columns with their headings, and the text for each column. Adding or changing a column means touching all of them, and the figures are tallied in code rather than worked out from the recorded races. The race list also loads every race at once, which will drag as the history grows. I want the columns described once, each figure worked out by the history itself, and the list able to fetch a run of races at a time. Existing history files must still open and keep every race.

Today each scoreboard row, MarkFigures, carries fixed counts: runners, first, second, third and winReturn. It has an unplaced() helper, and free functions such as winRateText and winReturnText turn the counts into text through percentText. The scoreboard view keeps its own ScoreColumn enum with eleven values, plus scoreHeading and a scoreText that switches over every column. So the shape of one column lives in three places, and a new figure needs a new field, a new enum value and two new switch cases. That coupling is what I want gone.

I will give each row a vector of Figure, one for each column of a single column table in ScoreColumns.h and in that table's order. A Figure is a count in value, or a rate of value over over, and a rate with over at 0 counts as nothing, the way percentText gave empty text when nothing was counted. The predictor and mark columns keep empty figures, because their text comes from the row's own fields. The view then reads headings and each column's kind from that table: predictors unaligned, marks centred, everything else right-aligned. predictorLabel, scoreHeading and the old scoreText leave the view header. scoreText now takes a column index, and I still need to check that every caller passes one. I prefer this to adding more fields, because the history can then fill the figures from queries over recorded facts, and each column's query sits beside its heading.

That calls for a new file layout, which HistoryFile.h will describe. The test that stands in for "a later version" writes user_version 3 today, so the current layout is probably 2, and the new one must be treated as 3 with 4 as the later version. open() has to bring a file of any earlier layout up to this one, whole or not at all. The dedicated moveOnFromLayout1 and the holds helper go out of History. The test for first-layout files goes with them for now, but the upgrade path still needs covering wherever the layout code ends up. A damaged or foreign file must still be refused and left untouched.

The race list needs paging. I am adding RaceKey, which is an id and a day. The list is newest first by day, then by recording order, so two races on one day are told apart by id. raceKeys(filter) returns every key in list order, cheaply, and races(filter, from, count) returns count rows starting at the key given. Both overloads of races share one listRows helper, which takes a null from to mean "all". The tricky cases are a key whose race was removed between fetching the keys and asking for rows, and a run that passes the end of the list. That run should just come back short. race(id) now says plainly that a removed race is not there, and removeRace takes the race out of every figure as well as the list.

The import code (ImportReport, FolderPairs, findRacePairs, importRacePairs) has nothing to do with the history's own storage. It moves to its own Import.h, so the tests and the import window need to include that header. I am also adding <optional> directly, since the header relies on it.

For tests, rowOf has to be rebuilt to find columns by heading through the table, and the hand-worked fixture scoreboard must come out exactly as before: counts, 着外, and the rates to one decimal place. The "later version" refusal test moves to version 4. New tests should check that paging through races with the keys, in any run length, joins up to the same list as races(filter). They should also check that same-day races keep their recording order, and that a removed race drops out of both the keys and the scoreboard.